Comments across the code and tests refer to resources by bare numbers such as icon 147, control 1045, menu 130, item 32790 and event 4. Readers cannot tell what these mean without looking them up. The comments should name the resource symbols the code already uses, so they stay readable and grep-able.

In this test, the comment before the `ID_SUSPEND_15` command says the suspend leaves "icon 147". The code beside it already uses symbolic names like `IDC_RATING_BAR`, `IDC_BANNER` and `ID_SUSPEND_15`, so the raw number is the odd one out. It also hides which icon is meant. I'll call it `IDI_DUE_SUSPENDED`. That is probably the right symbol for 147, but I'll check it against the resource header rather than assume it. The same cleanup goes through the other headers: the host interface's status icon and tick timer, the tray menu and its suspend item, the suspend caption string IDs, and the tray retry event.

This is a comment-only edit, so no behaviour changes and no test assertion needs to move. The test itself stays as it is. I'll only make sure the names I write are real symbols, so a search for `IDI_DUE_SUSPENDED` lands on this test.